The allocation-failure test makes every allocation fail in turn and checks that nothing leaks and that the failure comes back as ZELKC_CIP_ERR_NO_MEMORY. It has grown too broad. Besides path, route, response and multiple-response handling, it also builds and extracts CPF data, parses an Identity Object, encodes a multiple-service request and adds a second symbol segment, each with its own fixtures. The test should be cut back to a smaller, easier-to-read set of encoders and decoders. The leak and error-code checks must stay exactly as strict.

The test runs a loop. On pass n, the Counting allocator fails its nth call. Every STEP then runs in turn until one fails. The test frees everything, checks that `counting.live` is back to zero, and checks that `rc` is OK only if fewer than n allocations were made. The loop ends once a pass makes fewer calls than its failure point. So each extra step adds allocations, and every added allocation means one more pass through the whole sequence. Today the sequence includes two ANSI symbol segments, CPF RR-data build and extraction, an Identity Object parse of a hand-built `id_reply`, and a three-request multiple-service encode. These bring their own fixtures (`data`, `id_reply`, `requests`) and extra buffers (`block`, `item`, `packet`) plus `identity`.

I want the test to focus on a core: one symbol path, a route path with a backplane slot and a port, routing, single-response parsing, and multiple-response parsing. The helper structure stays as it is. Counting, the `rc`-gated STEP, the reset of `r` after a failed parse, and the two EXPECTs per pass do not change. The rest of the test suite is being trimmed in the same direction. Device has been folded into DeviceTest, and the transport test has dropped its split-reply choreography. So this fits the wider cleanup.

The dropped operations should not simply disappear from coverage without a look. I still need to check whether CPF build and extract, Identity Object parse and free, and multiple-request encoding get allocation-failure coverage somewhere else. I also need to decide whether losing that coverage is acceptable. Removing the steps also means removing the matching frees, `zelkc_cip_identity_object_free` and the frees of the three extra buffers. Otherwise the cleanup list would name variables that no longer exist. The `id` request pointer stays, because the remaining part of the sequence still uses it.

One edge case needs care. The parse of `reply` must still reset `r` on failure, so that anything a failed parse keeps is left unreleased and shows as a leak. The loop's end condition, `counting.calls >= n - 1`, must still stop correctly now that the total number of allocations is smaller. The assertions stay the same. `counting.live` must be 0 after the cleanup on every pass. `rc` must be ZELKC_CIP_OK exactly when the pass made fewer calls than its failure point, and ZELKC_CIP_ERR_NO_MEMORY otherwise. With these in place, any remaining leak or mis-reported failure in the kept encoders and decoders still shows up, tied to a specific allocation index.